The "ARMA" entry under the univariate Forecasting menu is listed but does nothing: choosing it runs no operation, and there is no dialog or result window for ARMA forecasts. Users need it to produce an ARMA forecast of the series, with a refreshable window and info text, like the other forecasting methods.

Right now describe_forecast registers cmd::ArmaForecast through command() with only the label, popup and position. It passes no operation, while ARAR and Holt-Winters each get one. So the menu item has nothing behind it, and the feature registers no window or dialog for ARMA. The forecast feature already records windows and dialogs in f.windows and f.dialogs, so I'll follow that pattern instead of special-casing the menu. I build the CommandSpec, set its univariate field to arma_forecast, and push it.

Next I register a window entry for windows::ArmaForecast, with refresh_arma_forecast and write_arma_forecast_info, and add make_arma_forecast_dialog to the dialogs. These come from a new header, forecast/arma_forecast_ops.h, which I include. windows::ArmaForecast needs a WindowSpec; its titles are "ARMA Forecast: " and "ARMA FORECAST:INFO: ". ARMA forecasting probably needs a fitted model, so whether the command should have an enabled predicate still needs a look. A test should check that ARMA dispatches to arma_forecast and that refreshing the window works.